When a user names an ignore file whose way passes into the client path, the client refuses it with a single message: the way "enters the client path and leaves it again, or can't be followed to the file". That mixes two different failures. Users should get a separate message for each. A way that enters the client path should also be judged properly, and the file should still be read when that way actually stays on the named file.

Today IgnoreFileOutsideRoots accepts a named file only if WayAvoidsRoots returns true. Otherwise it reports IgnoreFileWayLeavesPath, whose text covers both leaving the path and a way that can't be followed. As a result, a named file whose way merely passes through a root, where the server may have made links, is always rejected. The user also can't tell which failure happened. I'll split the message. IgnoreFileWayLeavesPath keeps the "enters and leaves again" wording. A new IgnoreFileWayUnfollowed with code <1, 1, 34, 8, 124> takes the other case. It is declared in the header and appended to All, so Count and any listing checks pick it up; a test over All and the code uniqueness should still pass.

On the client side I'll ask the guard for a three-way answer through WayOfNamedFile. AvoidsRoots returns the file. Unfollowed reports the new message. EntersRoots takes the remaining path and admits it as a server-named read, then requires that the reached place equals the original place. An Outside verdict gives WayLeavesPath, and any other failure gives Unfollowed. The unnamed case keeps IgnoreFileOutside. Tests should cover all three kinds of way, plus one that enters a root and lands on a different file.